The main window builds its open-file dialog in CreateControls at every program start, with its whole widget tree and file model, even though many sessions never open a file through it. That work slows startup for nothing. The dialog should be built only when it is first needed, and behave exactly as it does today once it exists.

Today CreateControls creates Dialog_OpenFile as a public member: a QFileDialog with DontUseNativeDialog, ExistingFiles mode and AcceptOpen, named "Dialog_OpenFile". Callers reach into that field directly. The intake's Action_File_OpenFileExecute, FilesDropped and name-filter reading in AcquireFiles all use it, and so does TMyMainView::OpenFile and this test. A non-native QFileDialog builds its full widget hierarchy and file system model at construction, so the cost falls on startup. I could defer the construction but keep the raw pointer. Then every caller would have to check for null first, and AcquireFiles reads nameFilters even when no dialog was shown. A lazy accessor, OpenFileDialog(), over a private FOpenFileDialog keeps one place that builds it with the same object name and options. It stays parented to the window, so ownership and deletion don't change.

Every use of the old field has to move to the accessor, including the three spots in this test. The test changes are probably only a matter of compiling against the new name. What the test already pins down still holds: the dialog is shown, it starts in the remembered folder, it is enabled, and rejecting it adds nothing. Tests that look the dialog up by object name, if any, still need a look, since it no longer exists until the first call.